The station stops logging when another program runs an ordinary SQLite checkpoint, backup or read on the store. It treats these as the store file being changed behind its back. Only real tampering should stop the log: files removed, replaced, cut short or overwritten. Coordinated SQLite activity should leave logging running.

Today the file watch compares only stat() identities and reads the write-ahead log's header. So when any connection checkpoints frames into the store file, the store's size and change time move, and the watch reports a change. To tell a checkpoint from a foreign write, I want to read SQLite's own wal-index. It is shared by every connection, and through it I can see the salt and the backfilled frame count. That means the watch needs the raw sqlite3 handle of the writing connection. I'll get it from the Qt driver's handle() QVariant, accepting only the "sqlite3*" type name and returning nullptr otherwise. I'll look the connection up without opening it, so nothing new is created.

A store opened read-only has no writing connection. There, any write to the store file still counts as a change, which is why LogDatabase needs to know whether it was opened read-only. The tests should pin down two outcomes. First, checkpoints of every mode, a backup or a read, done with a record still in the log, leave logging going. Second, removal, truncation, rename-over or overwrite makes the next commit fail with an error naming the file.